Layer masks and content items still take the frame as a whole-number integer, so animation can only be evaluated on integer frames. I want masks to accept the same frame time type as the rest of the update pipeline. That way a single time value flows through a layer's update, and sub-frame timing is not lost at the mask boundary.

Right now MaskItem::update and LayerMask::update take an int32_t frame, pass it to each mask, and evaluate the mask outline from it. The content tree is moving off int32_t to FrameTime. That tree includes ContentItem::update, PathItem with its updatePath/changedBetween and cached frame, the trim, repeater and modifier items, and segmentAt. If the mask declarations stay int32_t, a layer's update has to narrow its time before handing it to the mask. That either truncates a fractional time or forces a conversion at the call site, and masks would lag shapes between frames.

I'm changing the header signatures, and the definitions in the implementation file change with them. It is a type swap, so no behavior changes: the isStatic/mIsStatic early return on LayerDirty::None still works. Probably the property value() calls inside MaskItem::update take FrameTime already. I still need to check the layer code that calls LayerMask::update. A test should drive one layer's masks and shapes with the same non-integer time and check that the mask outline matches the shape at that time.